Questions about what a component kind can do (is it a topic button, does it get a canvas window, can it go on the clipboard, does it keep its size when properties are applied) are answered in scattered places. Some live on the canvas model and some are inline type comparisons. The wanted outcome is one place that answers all of them, so adding or changing a kind means editing a single table and not hunting through editor files.

In this file the canvas component window asks `CCanvasModel::IsTopicButton` three times. It uses the answer to decide whether a right click selects first, whether mouse events are forwarded to the canvas, and whether the "replace picture" menu entry is enabled only when the topic button has no thumbnail. Other editor files ask the same model for `HasCanvasWindow`. Elsewhere the rules are hard-coded: `ct_html_editor` is excluded from clipboard copies, and `ct_audio`/`ct_youtube` keep their size on properties. The canvas model is the wrong owner for these facts about kinds, and the inline comparisons will drift as kinds are added. I'll introduce a kind-traits header with a single `Is(type, trait)` query and flags for topic button, canvas window, not-clipboard and keeps-size.

I could add more static predicates to `CCanvasModel`, as the existing ones suggest. But that keeps growing one function per question and still leaves each list of types spread across function bodies. A single trait table keeps every kind's properties in one row. Here every call site only swaps the query, so behaviour must stay identical. The topic-button trait has to cover exactly the types `IsTopicButton` accepted, and the other traits exactly the types of the checks they replace. The old `CCanvasModel` predicates can probably go once no callers remain, but that still needs checking. A test should check, for every component type, that each trait matches the old predicate or comparison, in particular for topic buttons and the `ct_image` right-click case.